Starting a helper program from the shared header today only allows a blocking run with inherited standard input and output. Callers such as the tar check, which feeds data through gzip with a time limit, need more. They need to supply their own input and output descriptors, keep other descriptors from leaking into the child, and bound how long the child may run, killing it if it hangs. The byte-exact read and write loops that several files copy should also live in one shared place.

The header exposes only run_argv. It starts argv[0] through PATH with no shell, restores SIGPIPE to its default in the child, waits, and returns the exit status. It gives 128 plus the signal number if the child was killed, 127 if exec failed, and -1 if nothing started. Nobody can redirect the child's standard streams or limit its runtime. The tar check, with its GZIP_TIMEOUT_MS, therefore carries its own process handling. It also has private read_exact and write_exact loops. The common file has the same loops inline in file_get_content and replace_file, plus its own unique_fd that duplicates the tar check's fd_owner.

I am splitting the work into three calls. spawn_argv starts the child in its own process group, with the given in_fd and out_fd (or -1 for the caller's own), and closes every descriptor above 2. wait_argv reaps the child. On timeout it kills the whole group, so grandchildren die too, reaps it, and returns -1 with errno ETIMEDOUT. run_argv_limited combines the two, and run_argv becomes a thin case of it. Splitting lets a caller stream data into the pipe between spawn and wait, which one blocking call cannot do. The child gets default signal dispositions and an empty blocked mask, so a parent that ignores SIGPIPE or blocks signals passes nothing on. read_exact and write_exact move into the header and retry EINTR. The descriptor owner moves to a shared fd_owner header.

Tests should check several things. An inherited descriptor must not be open in the child. Redirected input and output must work. A sleeping child, and any grandchild, must be killed at the limit with ETIMEDOUT. A missing program must give 127. A short stream must make read_exact return false.